Backup files the tool writes hold everything in the database, password hashes included. Today they can be left readable or writable by group and others, depending on the default file mode. A backup should be accessible to its owner only, for both the SQLite and Postgres engines.

Today the SQLite engine removes any stale temporary file beside the target and lets SQLite create it, so the file probably gets whatever mode the umask gives. The Postgres engine opens a probe file to check that it can write, then lets pg_dump fill it, again with default permissions. The finished backup probably keeps the mode of that temporary, so group and other bits can survive. I can't tighten the final file after the rename, because there is a window in which it is already readable. Better to fix the temporary up front. For SQLite I create it empty with NewOnly and set owner read and write before SQLite opens it. For Postgres I set the same mode on the probe right after it opens.

Whether SQLite and pg_dump keep an existing file's mode, and whether the rename carries that mode to the target, still needs checking. In the existing restore test, right after checking that only x.dat is left, I assert that the backup has none of the group or other read or write bits. That pins down the outcome without tying it to an exact mode.